When a movie or series is liked, marked watched, or has its marks cleared, the browse list should not shuffle or reset. The rows shown should stay where they are, and the changed row should just redraw its mark. A list chosen from the marks, such as favorites, must still pick up a newly liked item. Right now the list is not given the marked records it shows, so its rows can go stale or get rebuilt on each mark.

On a LIKED, WATCHED or CLEARED status, ContentScreen::build() bumps marksGeneration_ and calls contents_.marksChanged(). That only emits dataChanged over every row for the mark roles. The model keeps its old source list, though. The bloc marks by replacing a record with a changed copy at the same position. So the model's rows still point into the previous list, and rowsKey_.contents no longer matches the state's list. That probably makes a later pass choose the rows again and reset the view.

I want a marksChanged(ContentList) overload that swaps in the new source only when it has the same size, keeps the chosen rows, and redraws the marks. The screen should use it only when nothing is filtering and the model still shows the list its rows were chosen from. That is the case where contents_.source().constData() equals rowsKey_.contents. When it works, I update rowsKey_ to the marked list so no new choice is triggered. Otherwise, for example when the size differs or a newer choice is pending, I fall back to the plain redraw. A filtered view like favorites depends on the marks themselves, so it must still re-choose.

The test should sort zToA, mark one movie liked, and check that there is no modelReset, the same ids in the same order, and LikedRole true on that movie's row. It should then select favorites and check that a second like raises the count from 1 to 2.